In batch mode the progress line on standard error says too little and can end up wrong. A block transfer shows only the step text, a bar and a bare counter. It gives no percentage, no byte counts, no speed and no time left, and a timed wait does not say how long it has run or its limit. Throttled updates are dropped, so the last state drawn before the outcome may be stale. Placeholder text flashes up before a command has said anything. Messages under the program's own caption name the program twice. The terminal output should be informative and accurate for people watching unattended runs.

Today the terminal view builds one line from the step text, a 30-character bar and whatever the title holds, which is usually a counter like "12 / 400". It throttles itself to one draw every 50 ms unless the draw is forced or the position has reached the top of the range. Anything skipped is simply lost. If the last steps fall inside the window and the range top is not reached, as with a cancelled or failed transfer, the line that stays on screen is older than the state that led to the error printed after it. The view also only sees what the ProgressView interface pushes to it. It has no idea about byte units, the transfer rate, or a wait with a time limit, so it cannot show any of them.

The real figures live in the ProgressDialog model, so I'll hand the view a const reference to it through CreateProgressView. The view can then ask textSet(), waitLimit(), waitElapsed(), unitBytes() and rate() directly instead of parsing the title. When waitLimit() is zero or more, the line shows "N s of M s". With a range, it shows a percentage clamped at zero. If the model has a byte unit and the rate has started, it adds done/total bytes, and adds speed and time left once the rate reports Ready. Without those it keeps the title in parentheses. Without a range, the title stands alone. I'll join the parts with two spaces and skip empty ones, and use the FormatBytes, FormatRate and FormatDuration helpers from the transfer-rate header so the wording matches elsewhere.

The throttle moves out of the view and into BatchUi::DrawProgress. I'm not keeping a per-view timer with an exception for "position == high", because that exception is exactly what misses cancelled runs. Instead DrawProgress always records the latest line as pending. It writes immediately when forced, when no line is open yet, or when 100 ms have passed. EndProgressLine flushes the pending line before writing the newline, so the outcome always follows the state it belongs to. Keeping the pending state in BatchUi also means whatever else ends the line gets the same guarantee, since that code probably goes through EndProgressLine.

There are some ordering details. The model moves the bar right after each new counter, so SetTitle just stores the title and the following SetRange draws both together; otherwise every step would draw twice. A new text starts a phase, so I'll mark the view fresh and draw only the text. The old bar and counter belong to the previous phase until SetRange clears the flag. Before the command has set any text, the window's placeholder is skipped. NoteStep still runs first, though, so the CRC retry scoping is unchanged. SetNote triggers an unforced redraw, because the wait seconds probably advance through notes. An empty line is never drawn.

For messages, when the caption is kAppCaption the line becomes "vexlor: text" rather than repeating the program's name. Other captions stay "vexlor: caption: text".

Tests should capture the output through open_memstream and split it into frames on "\r\033[K" and newlines. I want to pin three things. First, app-caption messages name the program once, while other captions keep their caption. Second, a simulated block transfer with a test clock and a byte unit shows percent, bytes, speed and time left. Third, the final state appears as the last frame before the line ends, even when it was throttled.